When a ROM or RAM image file is loaded, nobody can tell whether the file had the length an image should have. The file-opening result should carry the file's length as it was before opening, so that callers can report a file of the wrong length to the user.

Today open_regular_file calls stat only to refuse directories, devices, pipes and sockets. It sets result.error to EISDIR or FileResult::not_regular_file, then returns nullptr without going on to fopen. The st_size that stat already returns is thrown away. The image-file report wants to log a loaded file whose length is not a whole image's, giving that length. So I am adding a uint64_t size to FileResult and filling it from st_size in the same branch. That is cheaper and simpler than seeking to the end after fopen, and the stat call is already there.

I split the condition so that a successful stat first checks for a regular file and only then records the size. A failed stat leaves size at 0, and fopen then reports the errno, so nothing new is lost. The cast from off_t is fine for a regular file. A test should pin down that size equals the file's byte length after a successful open, and that it stays 0 when the path is a directory or does not exist.